Opening a ledger is slow at start-up on a big file. Before anything reads it, the connection runs SQLite's quick check over every page, and that check runs alone, only after the sign-in window is up and the connection opens. Meanwhile the rest of start-up waits. We want the page check to overlap the program's other start-up work, so that signing in is quicker on large ledgers. Nothing else should change: a damaged file must still be refused and left exactly as it was, and a wrong password must still be told apart.

Today `Connection::openFile` opens the file, calls `tune()`, then `checkIntegrity()`. That function sets `ignore_check_constraints`, runs `PRAGMA quick_check(1)` and reads the first row, and only then lets `ledger_meta` be read. The check reads the whole file, so its cost grows with the ledger. It runs on the calling thread after the window exists, so nothing else can happen during it. The check needs only the file's pages, not the password or the connection's state. That makes it a good candidate to start earlier on a read-only connection of its own.

I'll move the page check into a free `quickCheck(sqlite3*)` that returns the code, the first line and SQLite's message. A small class will own a `std::future` of that verdict, running the check on its own thread from a path. `Connection::open` gets an optional pointer to such a check. `openFile` takes the verdict only when the check's path equals `settings.dataSource`; otherwise it passes an empty verdict, and `checkIntegrity` probably falls back to running the check itself. I prefer a future held by the caller over a background thread inside `Connection`. The check has to start before the window and the connection exist, and the caller then hands it over. The destructor must wait for a check that is still running, so a thread never outlives its owner. The verdict can be taken only once. The sign-in window will take ownership of the check and pass it to the open.

Tests should pin down several cases. A damaged file opened with an early check is refused as `Damaged`, and its bytes are unchanged. A good file still opens. A wrong password with an early check still reports `WrongPassword`, since the check covers pages only. An early check of one file is not taken when a different, damaged file is opened.